The restore window can only restore or preview a chosen day. Users want to open the backup exactly as it stood on that day, read-only, in their desktop file manager, so they can look around before restoring anything. Builds without FUSE should keep working and simply not offer this.

Today the preview dialog owns the only hook for opening a folder in the file manager. It is the static TPreviewDialog::OpenUrl, which defaults to QDesktopServices::openUrl, and the preview test swaps it to capture the URLs a double-click opens. The new Browse... action on the main form mounts the chosen day and then needs to open that mount point the same way. Having the main form reach into TPreviewDialog for this would be wrong. I would rather not add a second, separate hook either, because tests would then have two things to replace.

So I move the hook into the window utilities as a free function object, OpenInFileManager, declared in WinUtils.h and defined in WinUtils.cpp with the same QDesktopServices default. OpenSourceFolder keeps its behaviour: it skips an empty folder and a null hook, and otherwise calls the shared one. The preview test then saves, replaces and restores OpenInFileManager instead of the old static. It should still check that the two double-clicks open the backup's docs folder and, for an archive entry, the backup folder.